The byte-per-character encoders hold the same loop twice: once in the Windows-1252 writer and once in the generic table writer. Each copy sizes the output ahead of time, writes one byte per character, and falls back to a character reference when a character has no byte. The copies can drift apart, and any fix to the reference or resizing logic has to be made in both places. The goal is a single shared implementation for both paths, with the output of each encoding left exactly as it is today.

Right now appendWindows1252 and appendTable each run their own copy of one loop. The loop grows out by n bytes up front and writes a byte for every UTF-16 unit that maps. When a unit has no byte, it shrinks out back to the write position, calls appendReference on codePointAt, skips the extra units of a surrogate pair, and then re-reserves room for the rest. The only difference between the copies is the lookup. cp1252Byte returns a negative int when there is no byte, while the table returns the 0xFFFF sentinel from t.toByte.

I want one template that takes the lookup as a callable and treats a negative result as "no byte". That convention already matches cp1252Byte, so appendWindows1252 can pass it in directly. For appendTable, a small lambda turns 0xFFFF into -1 and widens every other value to int. I'm choosing a template over a function pointer so the per-character call can be inlined in the hot loop. Adding a flag to one of the existing functions would only entangle two unrelated lookups.

The edge cases are the ones the loop already handles, and they need to survive the move: a surrogate pair that must become one reference, an unmapped character as the last unit, and appending to an out that is not empty. A test should encode strings containing unmapped BMP characters and astral characters with both cp1252 and some table encoding. It should check the bytes and references against what the old code produced, with out starting both empty and pre-filled.